Today the table view takes column titles only from the cells of row 0 of the data. A data source that knows each data column's name and unit cannot hand them over. It needs a separate way to offer them, so the headers can read, for example, "Current (ms)". Data sources that do not offer it should keep today's titles.

Today ITableDataManager only gives cells and row counts. A renderer titling a column reads the row-0 cell and uses it only if its style carries the column-title bit. A source whose names and units live outside the grid has nowhere to put them. I could widen ITableDataManager itself, but every existing implementer, including the module's own data source, would then have to change. So I am declaring a separate optional interface, ITableColumnDescription, with its own IID next to the others. It is found by QueryInterface on the table object. GetColumnName and GetColumnUnits each return a new IKVOString reference, and units come back empty when a column has none. Columns are counted over the data columns only, so the header column is not included. The renderer must subtract HeaderColumns() before asking.

The renderer's ColumnTitle needs to try this interface first. It appends " (units)" only when the units are non-empty, and falls back to the row-0 cell only when the interface is not offered. The test fake should answer the interface only when switched on, so one test can pin the old path and another can pin the described titles, including a unit on one column and none on the next.